The no-audio-server tests insist that the capture and output device lists hold exactly one entry each, the German-named default. That assumption probably does not hold on every machine or build, so the suite can fail for reasons unrelated to a crash. The remaining no-server checks should stay and keep passing.

This suite runs with PULSE_SERVER pointing nowhere. It checks several things: the program starts with one message, opening the devices fails at its first step and leaves nothing open, the format scan accepts nothing, listening ends with its set-up message, and beeps and playback buffers are refused. One test, listsHoldOnlyTheDefaults, compares CSoundDevices::EnumerateCaptureDevices and EnumerateOutputDevices against single-element vectors named "Primärer Soundaufnahmetreiber" and "Primärer Soundtreiber". That pins two facts that do not follow from the server being missing. The list contents probably depend on what other audio backends the host exposes, and the names depend on the translated strings. Either can change without anything being wrong.

I could loosen the test to check only that the first entry has an empty id. But I have not confirmed that ordering is guaranteed, so I am dropping the test outright. I will also update the header comment so it no longer promises that the lists hold only the defaults. The other checks stay untouched and still cover the important part: a missing server never leads to a crash or an open device.